When no PulseAudio server is reachable at startup, or the server goes away later, the audio hardware stays without devices for good, even after a server appears or returns. It should find a server that comes later, on its own, within a few seconds, without ever starting one itself.

Right now run() makes the pa_context, connects once, runs the GLib loop and tears the context down only when the loop ends. When the connection fails or drops, lost() clears the devices and posts the change, and nothing tries again. I mean to split the connect and teardown steps into their own functions, connect() and release(). Then lost() can schedule a one-shot GLib timeout on the loop's own context that releases the dead context and connects afresh. Retrying on our loop thread keeps every pulse call on one thread. A retryPending flag stops several retries from stacking up when lost() fires more than once. The header comment and Options gain a retryInterval, default 5000 ms, so a test can shorten it. release() has to accept a null pulse.

Autospawn must stay off, so a retry never starts a server. The test server needs a start() that brings it back on the same socket with the sinks it was made with. The test should stop the server, wait for the devices-changed notification, start the server again, and then check that the listener fires again, five devices return, isConnected() is true and "usb" can be found.